When a config package made on another machine is unpacked, its script, result and pronouncer folders are taken over exactly as they were packed. They then point at the packing machine's layout. Such paths should be moved onto this machine's program folder where that can be done. The operator should be warned about any folder that had to be kept unchanged, so that broken recording paths are not found later.

Today `PackageCommands::open` builds the starting config, applies the store defaults and calls `UnpackConfig::import`. It then asks the yes/no confirmation with `imported.config` directly. The package's folder paths therefore reach the question, and the saved setting, unchanged. `finish` shows only one possible warning: the skipped-keys text, when `skippedKeys` is non-empty.

I want to rebase the imported paths against `m_model.paths().programFolder()` before the confirmation. That way the question shows what will actually be stored. Doing it inside `import` would tie that function to the local layout, so I keep it as a separate step on the `Import`. That is also why `imported` can no longer be const.

Paths that cannot be moved stay as packed. The operator needs to hear about those, so `finish` shows each non-empty text, the skipped text and the kept text, as its own warning. `keptText` returns empty when nothing was kept. I should check how the kept list travels from the rebase into `Result`. Tests should pin down three things: a path under the packing folder gets rebased, an outside path is kept and warned about, and no kept warning appears when the kept list is empty.